When an FB2 book is read out of a zip archive, the text is inflated into a buffer that grows as data arrives, even though the archive already records how large the text should be. Loading large zipped books therefore wastes time and memory on repeated growth and copying. The recorded size should be used to size the buffer once. Archives can lie about that size, so the book must still read the same and stay within the existing limit and read budget whatever size is stated.

Today LoadEntryText wraps the entry stream in a TLimitedEntryStream that knows only the limit and the budget. SetXMLTextFromStream then pulls the text through it, and the buffer probably doubles as it fills. The central directory already holds an uncompressed size. I plan to pass that size down as a hint, taken from a new TZipFile::StatedSize(Name). That function returns 0 when the archive is closed, the entry is missing, the method has no handler, or FileCannotHold says the rest of the file cannot yield that much. Both call sites, the document loader and LoadFB2Entry, have to pass it through. TLimitedEntryStream then gets a stated-size argument and caps its reservation at one byte past the limit.

I am using the size only as a capacity hint, not as a length to trust. A size that is too small just falls back to growth. A size that is too large costs room that is never written, and never more than the limit allows. The read itself still ends at the true end of the data, or one byte past the limit.

The tests should cover both ways the size can lie. For stored and deflated entries, a stated size of 0, 10, the exact size, one past it, 1 MiB and 200 MiB must all give back the same cover. The second case is a deflated run of zeros that claims 32 MiB. The text is zeros, so a NUL ends the XML read early. Loading it with a 1 GiB budget must charge the budget no more than 128 KiB. That shows the reservation is made but not inflated into, and that budget accounting follows only the bytes actually read.